A GTFS import can hold far more memory than anyone expects. The bounds today are on file size and row counts, but a single row of stops.txt, routes.txt or trips.txt can carry text of any length. So a feed within every limit can still keep gigabytes of names and ids. Small tables such as agency or calendar files may also be up to the full per-file size. Stop names the length of a page also slow every later step. I want the import to hold a predictable amount of memory, and to fail with a clear out-of-memory error that names the file and row. Folder feeds should honour the same limits as archives.

Right now `readStops`, `readRoutes` and `readTrips` copy every text field of a row into the model. They also insert each id, as a `std::string`, into an Ids map, and nothing checks the total. The only limits that apply are in `FeedLimits`: `maxFileBytes` of 1 GB per file, `maxUncompressed` of 2 GB for everything read, and the row counts from `rowsOf`. Row counts say nothing about row width. A stops.txt just under 1 GB made of a few very long ids passes every check, and each character then costs twice its size as a `QString`, plus a UTF-8 copy in the key. The trouble is that the bound sits on input bytes, while the model's cost is kept bytes.

So I'll have the model count what it keeps as it reads. The count gets a bound of its own, `maxModelBytes`, which I'll set at 192 MB. A `keep` member on `Model` adds a row's estimate to `kept`. Once the total passes the bound it fails with `ErrOutOfMemory`, at the table's file name and the row's line, so the user sees where the feed outgrew the import. The estimates are deliberately rough. A non-empty `QString` costs a fixed header plus two bytes per character. A map key costs a node, plus a heap copy when it is longer than the 15 characters a short string holds in place, at three bytes per character for UTF-8 at worst. Each row also costs `sizeof` its struct. I call `keep` before the id goes into the map, so the row that crosses the bound is the one reported.

Trips share their directions and headsigns through the `shared` set, and charging every trip for them would overcount badly. The intern lambda notes when the set actually grows. Only then does it add a node and the text's cost to `fresh`, and the row hands that over with `std::exchange`, so each distinct string is paid for once.

Stop names get a separate cap of 256 characters, since later steps work per character and no real stop needs more. I cut the long ones and report how many in `warnings` rather than failing. One edge case matters here: if the last kept character is a high surrogate, I cut one earlier so the pair isn't split.

I considered simply lowering `maxFileBytes`, but stop_times.txt is legitimately huge while keeping 12 bytes a row. fare_rules.txt is already held in check by `maxRules`. So `FeedLimits` gains `bytesOf(file)`. It gives those two, and the three tables the model counts, the full `maxFileBytes`. Every other file gets the smaller of that and a new `maxTableBytes` of 64 MB. Both read paths in `Feed::read`, archive and folder, use it, and their messages name the per-file bound. I'll also halve `maxUncompressed` to 1 GB. The comment should say it counts every read, since a file read twice counts twice. `fromFolder` needs a `limits` argument; until now it silently used defaults.

Tests should pin down several things. With a small `maxModelBytes`, stops.txt, routes.txt and trips.txt must each fail with `ErrOutOfMemory` at the line of the row that crosses the bound. A 300-character name comes out at 256 with one warning, and one whose 256th character starts a surrogate pair comes out at 255. Many trips sharing one headsign must be charged for it once. A plain table such as agency.txt over `maxTableBytes` must fail from both a folder and an archive, while stop_times.txt of the same size still loads. Finally, `fromFolder` must honour limits passed to it.